The SQL layer hands raw MYSQL* handles straight to databases, recordsets, row streams and session setup. Those pieces should instead share one owned connection object. The tests that reach the connection through the engine must keep compiling and keep checking the same statements.

In this test, `sql_query_problem` is called with `engine_->get_connection()`, which today gives back a raw `MYSQL*`. The engine is moving to returning a reference to its `sql_connection` wrapper. The other test files follow the same move: `sql_recordset`, `sql_row_stream`, `setup_session` and the probe database now take a `sql_connection&`. Helpers like `sql_query_problem` and `scalar` still talk to the C client handle. So the narrowest fix is to call `.get()` on the wrapper at these two call sites. The other option is to give `sql_query_problem` a wrapper overload, but I'd rather not widen the test helpers' surface just for this.

Nothing about the test's meaning changes. The same statement log is captured, and the loop still checks that the valid and invalid statements both passed the hook. I still need to confirm that `get()` returns the exact handle the engine uses. If it does, the hook sees these statements on that same connection.